If the database file grows and a later write fails, for example the first map page written after growing, the header on disk can keep the old page count even though the file really is larger. Reopening then sees a header that does not match the file. The header on disk must always end up telling the file's real page count and last used page, even when an allocation fails partway, so a reopened database stays consistent.

Today `WriteCountersIfChanged` decides whether to write by comparing `FLastUsedPageNo` and `FTotalPageCount` with the in-memory `TVZDBHeader` from `LPageManager.GetDBHeader()`. That copy is not the disk. `WriteCountersIfChanged` itself assigns the header fields before calling `WriteDBHeader`, so if that write throws, the next call finds them equal and skips the write. Any other code that updates the in-memory header without writing it, such as `FreePage` setting `LastUsedPageNo` before truncating, probably causes the same false "unchanged". The result is the mismatch described above, where the file grew but the header on disk still holds the old count.

I'll keep my own record of what the disk holds: `FStoredLastUsedPageNo` and `FStoredTotalPageCount`. `ReadCounters` sets both the live and stored values from the header. `WriteCountersIfChanged` returns early only when live equals stored. It updates the stored values only after `WriteDBHeader` returns, so a failed write leaves them stale and the next attempt writes again. I prefer this to re-reading the header from disk, which costs I/O, and to trusting the in-memory header, which is the cause of the bug. `FreePage`'s truncation path already writes the header inside `TruncateFile`, so there I refresh both stored values after it and leave no pointless second write.

The new fields go in the class declaration. Their defaults, -1 and 0, match the live counters.

The test needs a file wrapper whose next n writes fail, so I'm adding `FailingWrites` to the faults. The test creates a database and fails the first map page write after growing, expecting error 10475 from `GetPage(-1)`. After close, the file should be 380 + 6·4096 bytes, and a fresh reader should see `TotalPageCount` 6.